When no web browser is available, Help > Contents and the "?" key show nothing from the user's point of view. This happens both inside a command and outside one. The help does not open, and the only complaint goes through a callback that the window probably never surfaces. Users should see on the prompt line that no browser was found and which folder holds the help pages, so they can open them by hand. No dialog should pop up.

Today BrowserHelp takes a complain callback and, when the opener fails, passes it "Can't show the help page <page>: no web browser found". In the window this probably ends up nowhere the user sees, so Help looks dead. I'll give BrowserHelp a Reporter pointer in place of the callback and have show() call told_->show_prompt with "Can't show the help: no web browser found. The help pages are in " followed by the install folder's help directory. I point to the folder rather than the single page because the user can browse from there to whatever they need. The prompt line suits this better than a message box: nothing is modal, it works mid-command, and it doesn't disturb the command stack. A null reporter simply stays quiet.

The existing HelpPages unit test moves to a RecordingReporter and checks the prompt text. In the window test I build a BrowserHelp over program->reporter with an opener that always fails, and install it with controller.set_help. Three routes should each try the opener once and show the same prompt: the Help action, "?" at rest, and "?" after typing "Move". That makes three attempts in total, and no "message" dialogs should appear. At the end I reset set_help(nullptr) so the local help object doesn't outlive the test.